When the profit of a cycle is read for Bybit or Gate, the time of the newest fill seen is not kept. The next cycle must start after the newest trade the profit read saw. Without that, fills from a finished cycle could be counted again in the next one.

Today ReadCycleFills on Bybit keeps executions whose execTime is at or after TIME_FIRST_ORDER, drops repeats by execId, and collects them. TradesSinceCycleStart on Gate filters the same way, using InCycle and the trade id. Neither records how recent the fills were. So nothing tells the engine where the finished cycle ended. I will raise NEWEST_TRADE_TIME to the maximum of its current value and each accepted fill's time: execTime on Bybit, create_time_ms through TimeMsOf on Gate. I take a running max rather than the last item's time because pages may not arrive in time order. I update only after the dedupe check, so a repeated or out-of-cycle fill does not count. How the engine resets NEWEST_TRADE_TIME between cycles still needs a look.

The tests should compute the newest time straight from the simulator's trades. On Bybit that is execTime. On Gate it is create_time_ms cut at the decimal point, which probably matches what TimeMsOf does. The tests check it is nonzero and equal to NEWEST_TRADE_TIME after a successful read. The Bybit check goes into the existing finished-cycle test. Gate gets its own test with a buy and then a sell, with WaitForNextSecond between them so the two fills have different times.